framegrab accepts an empty string as the local or remote address. It should refuse it at argument parsing, before anything is sent to the camera. It should exit as a usage error with a clear message saying an address or host name is needed.

Right now ParseGrabArgs marks local_ip and remote_ip as required, and nothing more. CLI11 counts an empty positional word as supplied, so "" passes parsing and lands in options.local or options.remote. The failure then shows up later, when the address is resolved or used, after the tool has already started work. Other bad flags are rejected up front with exit code 2 and the usage text, and with nothing sent to the camera. An empty address should behave the same way.

I'll attach a small validator to both positionals. It returns "needs an address or a host name" for empty text and an empty string otherwise, which is CLI11's signal for success. That keeps the error in the same parser-driven format as the --images Range check, so no separate check is needed after parsing. I'm not trying to validate address syntax here, because host names are allowed and resolution can fail for its own reasons. The test should spawn framegrab with the local address and "" as remote_ip. It should expect exit 2, stderr equal to "framegrab: remote_ip: needs an address or a host name" followed by the usage, and zero commands received by the camera.